When a command in the terminal prints a lot of output quickly, especially many short lines, it runs far slower than in an ordinary terminal. Today the shell can only move forward as fast as the event loop asks for the next small read from the PTY master, so every chunk waits on a round trip between threads. Output should instead stream at close to the speed of the shell itself. Nothing may be lost or reordered, and closing the terminal and end-of-file should still be reported as they are now.

Right now MasterFile::read does one blocking read of at most 4096 bytes, and ListenPTY turns each read into a single message for the event loop. The shell's output only drains when the loop asks again. A command that prints many short lines therefore waits on those hand-overs between threads far more than on the shell. Two things cause this. Each message carries very little, and nobody reads the master between requests.

I'll rename the current logic to readDirect and give MasterFile a reader thread, readAhead. It starts lazily on the first read, keeps calling readDirect, and appends the bytes to a buffer guarded by aheadMu_ and aheadCv_. The buffer is bounded, so the shell still feels backpressure. read then hands out up to size bytes from that buffer. Once the buffer is empty and the stream has ended, read reports the recorded error, or 0 together with closedByUs. I'm also raising the read size to kPtyReadSize, 64 KiB, and putting it in the header so the tests can bound message sizes with it. The other option is only a bigger read size, but that still leaves the master undrained between requests.

The edge cases are about shutdown. close() and the destructor have to set closing_ and signal the wake eventfd, so that a readDirect in progress returns. Then stopReadAhead sets aheadStop_ and joins the thread, unless it is running on that thread itself. close() must also be idempotent. A read after close should return 0 with closedByUs set and should not start the thread.

Bigger chunks put pressure elsewhere. The PTY output debug log should quote only the start of each chunk. Block rendering should build its body in a single string and skip wrapping when a line is short.

The PTY test should check that messages stay within kPtyReadSize, and that 200000 bytes of output arrive whole and in order across several messages.